The back-end object's routines for the terminal's size and for the file and folder requesters (platform-get-screen-size, platform-request-file, platform-request-dir) have their own copies of code that the gui routines also carry, and the copies have drifted apart. The back-end's requesters read their save?/keep? and multi? flags with plain logic::get, while the gui ones treat a flag as true unless it is false or none. A spec that does not declare the flag logic! can therefore get different behaviour depending on which entry point calls it. Both entry points should behave identically, from one implementation.

Today this back-end registration file defines get_screen_size_r, request_file_r and request_dir_r itself. The screen-size routine calls tty::read_size and builds a pair in result(). The requesters copy the title, name and filter cells and pass them, with two flags from logic::get, to gui::request_file and gui::request_dir. The gui file has its own screen_size_r that is almost word for word the same. Its request_file_r and request_dir_r read the flags through logic_arg instead. Two routines under different keys meant to do one thing have already diverged on flag handling, and that divergence is the bug I want gone.

Keeping the bool-taking gui::request_file and request_dir and pointing both wrappers at logic_arg would still leave two wrappers to drift again. Instead I want the gui side to own the routine code and export it. That means request_file_r, request_dir_r and screen_size_r are declared in the gui header, which now needs interpreter/routine.h. A shared private helper takes the helper word (REQUEST_FILE or REQUEST_DIR) and the argument cells and feeds requester_arguments the cells directly, with no local copies. The bool-taking functions then have no callers and go away. This file keeps registering the same platform-... keys, but against gui::screen_size_r, gui::request_file_r and gui::request_dir_r. Its own definitions and its terminal/tty.h include can go, since nothing else here uses tty. I should still check whether any other file calls the old gui::request_file or request_dir.

There are details to confirm. The shared routines write to stack::arguments() and return a MachineValue with a null cell, while the old code wrote to result() and returned KEEP. That is probably the same result slot and convention, but I need to confirm it before relying on it. The only intended behaviour change is on the back-end side. A flag given as some non-logic value now reads as true, not whatever logic::get made of it. None and false still read as false. The title, name and filter handling is unchanged, since requester_arguments still turns unsuitable types into none.

For tests, I want to pin down that platform-get-screen-size answers the fake terminal's size as a pair, for example 100x30 with the widget tests' terminal. I also want a check that the platform requesters pass the same flags to the helpers as the gui keys do when a flag is a non-logic value. The widget test setup is moving to a shared GuiTest fixture with a templated silent terminal. That makes such checks cheap to add next to the existing widget tests.